The streamed, row-by-row conversion path loses what the whole-image path keeps. The converter cannot learn from a row reader whether the source is opaque. It cannot get the blocks stored before the image data (EXIF orientation, ICC profile, XMP), and it cannot swap in a profile-based CMYK conversion. As a result, auto-rotation, alpha handling, colour management and metadata keeping either fall back to whole-image reading or behave differently. Row-decoded sources should carry this information too.

Today the row-image interface only gives size, decode scale, working bytes, rows and Finish. The exception for needing the whole image mentions a PNG's gamma or palette turning up after its image data. The converter is gaining auto-rotate, KeepAlpha with a background colour, colour management and metadata keeping. Its streamed render has to know three things: whether rows are fully opaque by the file's own description, what EXIF/ICC/XMP the file carries, and how to hand a profile-driven CMYK formula down to the decoder. I'll add three virtuals with harmless defaults: Opaque returns false, EmbeddedMetadata returns an empty metadata, and SetCmykConverter ignores the converter. With those defaults, formats that don't override them stay correct: they are treated as possibly transparent, without metadata, and without CMYK. The converter type matches TJPEGImage's signature so the JPEG row reader can forward it unchanged. That means including functional and the metadata header here.

The JPEG reader overrides all three. It reports opaque. It keeps the file bytes before the first scan and parses them for metadata, tagging the colour model. It forwards the converter, which has to be set before the first row. Reading whole remains necessary whenever metadata follows the image data, so I'll widen the exception's comment to name metadata as well as gamma and palette. The other row readers probably need a look too. Tests should check that streamed and whole reads give equal metadata and pixels for a CMYK JPEG with a converter, and for an opaque source.